When a value list's maximum capacity is set close to the top of the 32-bit range, adding the fixed items to it can wrap round. The list is then truncated wrongly, or cut to a negative count. A large capacity should simply let every filled item through.

In rebuild, mFixedCount takes the label count before fillValues adds the filled items. The capacity check then compares labels.count() with mMaxCapacity plus the fixed count, worked out in 32-bit signed arithmetic. With a capacity near INT32_MAX, that sum overflows, which is undefined behaviour. In practice it probably wraps negative, so a list that is well under its limit gets cut, and setCount is handed a negative value.

I'll work out the limit in 64 bits from mMaxCapacity and mFixedCount and compare the count against that. Saturating the 32-bit sum would also work, but widening is simpler and clearly correct. The cast back to 32 bits only happens when the count exceeds the limit, so the limit is then below a 32-bit count and fits. A capacity of zero or less still means no limit. A test should set a capacity near INT32_MAX with some fixed items and check that nothing gets truncated.